On a short screen, an inspector page that is taller than the room beside the canvas forces the panel, and so the window, to be taller than the screen. Some controls then cannot be reached. The panel should fit its page when there is room and let the page scroll when there is not.

Today Inspector pins its own height with setFixedHeight(pageHeight(page)). It does this after a page transform finishes, when the transform is skipped, and in eventFilter whenever the current page's layout changes. The stack sits directly in the main layout, followed by a stretch. A fixed height can't shrink, so a tall page pushes the window past the screen. I'll put the stack inside a frameless QScrollArea that is widget-resizable and has no horizontal scrollbar, and drop the trailing stretch. A new fitToPage replaces every setFixedHeight call. It sets the stack's minimum height to the page's size hint, so the page keeps the height it asks for and scrolls inside the area instead of being squashed. It clears the panel's minimum height and caps its maximum at pageHeight.

The panel can then still be exactly as tall as its page when there is room, but no taller, and shorter when it must be. I also drop the old target != height() guard in eventFilter, since applying the bounds again is cheap. A test should check two cases. On a short screen the window stays within the screen and the page scrolls. On a tall screen the panel height equals pageHeight after switching pages and after a page's contents grow.